When a program running under another account has already taken the name of the machine's setup lock, the install and uninstall runs cannot tell this apart from "another setup is running". The loader even carries on without the lock. Every setup path should refuse in that case, before it changes anything, with its own message saying that a program that is no setup holds the lock. Without the lock, the cleanup of a killed run could remove what a running setup is using.

Right now TCustomInstall::HoldSetupLock and ResumeAfterReboot treat a false result from setupLock_.Take() as one case and throw SetupRunningMessage. The loader has the same gap. If it cannot make the lock and the error is not ERROR_ALREADY_EXISTS, it goes on without one. The lock type is changing so that Take reports Owned, Busy or Blocked. Blocked means someone holds the name but we cannot open it at all.

I'll give the class a second message constant, SetupLockBlockedMessage, set to SetupLockBlockedText, next to SetupRunningMessage. Both callers will go through one private TakeSetupLock so the mapping lives in a single place. Busy keeps the running message. Blocked, and any other value, throws the blocked message, which is why the throw sits after the switch. The uninstaller and the loader need the same three-way split. Tests should plant the lock's name with rights "D:" and with everyone-allowed rights, and expect the blocked text with nothing written. Those tests are skipped where the lock lives in a private namespace.